The rule dialog lets a user assign a hotkey that Veilbox already holds, provided the hotkey control sets its extended-key bit on that key. The combination is the same key to the system, so registering it silently fails. The dialog should refuse that key and name the rule that holds it.

RuleKeys::Register now treats two rules as holding the same key only when their raw hotkey values are exactly equal. The hotkey control can add an extended-key bit (0x0800 in the value HKM_SETHOTKEY takes). The system ignores that bit when it tells keys apart. So Ctrl+Alt+K with the bit set reads as free here, while registration with the system probably fails, and the conflict reaches neither the user nor the dialog's check. I'll compare by combination, through RuleHotkeyRecord(...).SameCombination, which sets that bit aside. I won't strip the bit from the stored hotkey, because the control still needs it to show the key correctly.

In the test, I'll add a case to TheRuleDialogRefusesAKeyVeilboxHoldsAndNamesTheHolder. It sends Ctrl+Alt with 0x0800 and 'K' to the dialog and expects "Key Holder" to be named. The plain Ctrl+Alt+K case and the taken Ctrl+Alt+J case stay unchanged, so the new case pins down only the extended-bit form. I still need to check whether the dialog's own holder lookup uses the same comparison.